When a text field or text area has focus, the Edit menu does not behave as users expect. The widget's own handling of standard keys such as Cmd+C, Cmd+V, Cmd+Z and Cmd+A runs first, so the menu's shortcuts for those items never reach the window's menu handlers. Pasting through the widget also skips the app's KeyDown handling and its text limit. Menu shortcuts should win whenever the menu bar claims a key, and the Edit items should work on the focused text control even when no window handles them. Paste should respect the text limit.

Today KeyFilter looks only at KeyPress. It turns the event into a string with KeyText and offers it to RaiseKeyDown. If the string is "\r", "\x03" or "\x1b", it presses the window's default or cancel button. Otherwise it swallows printable characters that would pass LimitText. Nothing watches ShortcutOverride. QLineEdit and QTextEdit accept the override for their standard editing keys, so Qt hands those keys to the widget and not to the menu bar's QActions. The result is that Cmd+Z, Cmd+X, Cmd+C, Cmd+V and Cmd+A never become menu choices while a text control has focus. A paste through the widget also inserts clipboard text with no KeyDown and no limit check.

My fix is to take over ShortcutOverride in the filter and let the menu bar decide. I considered accepting or rejecting keys per widget type, but that would mean listing Qt's standard bindings by hand. Instead I ask the menu bar, through a new IsMenuBarShortcut, whether any top-level mnemonic or any action shortcut matches the pressed combination. If one matches, I leave the event unaccepted so the menu shortcut fires. If none matches, I accept it so the key arrives as a KeyPress here. In both cases I return true, so the widget is never asked. When the key comes back as a KeyPress and matches QKeySequence::Paste, I insert the clipboard through TextEntry::Type so typed text goes through the same path, and I consume the event. I also test Return, Enter and Escape by Qt key code rather than by the KeyText string. The "\x03" check is probably meant for the keypad Enter, but a Ctrl+letter combination could produce the same string, and I do not want Ctrl+C pressing the default button.

For menu items that no window handles, MenuItem::Unhandled needs the focused TextEdit. EditOf finds it by scanning a widget's children for its KeyFilter. The constructor therefore takes a QWidget and calls editing::WatchFocus so focus is tracked. MenuItem also needs an Enabled that the menu bar can query on aboutToShow. An item is enabled if a window handles it or if the focused edit can act on it. Items with AutoEnable off stay enabled.

WouldPassLimit should not rely on qobject_cast per widget type, and it should not measure std::string Text(). I switch it to EditWidget's SelectedText and Length, which read the widget itself. The rule is unchanged: with a positive limit, no selection, and length already at or above the limit, the key is swallowed. TextField and TextArea each also need a TextEntry alongside the KeyFilter.

Tests should cover several cases. With a field focused, Cmd+V through the menu pastes, and a Cmd+V that the KeyDown handler swallows does not. Paste into a full field is blocked. Keys that are not menu shortcuts still reach KeyDown. Escape and Return still press the buttons. The Edit menu's enabled entries follow focus: the editing items are enabled with the field focused and disabled with the check box focused, the window-handled Preferences item is enabled, "Other" is disabled, and the AutoEnable-off item stays enabled.